Every overview report's Design function, rptTarvel3 among them, builds its LayoutDefinition the same way by hand. Each one sets the name and orientation and wraps its bands in an empty page header and an empty page footer. That makes the reports wordy and lets them drift apart. The wanted outcome is one shared way to put these layouts together, with each report giving only its name, orientation and body bands, and the layouts coming out unchanged.

Right now rptTarvel3::Design(bool) builds a LayoutDefinition with a name that is "rptTarvel3_1" when bySalesperson is set and "rptTarvel3" otherwise. It sets landscape orientation. It then lists the sections in this order: an empty PageHeader, the header, detail and footer bands, and an empty PageFooter. rptTarvel4, rptTarvel_1, rptTarvel9, rptTarvel2, rptTarvel7, rptTarvel10, rptTarvel5, rpt工單未出明細_橫 and CombinedPlateReport repeat the same block. Only the name, the orientation and the bands between the page header and footer differ.

I'll put a helper in the shared overview code next to OverviewTitleBlock. It takes the name, the orientation and a vector of body bands, and returns the full definition with the empty page header and footer placed around those bands. Taking a vector, and not fixed header, detail and footer parameters, matters because CombinedPlateReport has four bands (header, order, plates, footer). The bands are passed by value and moved into the sections, but the std::move at each call site does not avoid copies, since the vector copies each band out of the braced initializer list. A test should check that the section kinds and their order, the name and the orientation are the same as before for both bySalesperson values and for the four-band case.